Each large DXT copy currently starts its own helper thread for block compression and tears it down when the codec goes away. When a program does many such copies, it pays for a thread start and exit every time, which can eat into the gain from sharing the work. I want the process to keep one helper thread that is started on first use and then reused by later copies. If two copies run at once, only one gets the helper and the other compresses alone. Output must stay byte-for-byte the same.

Right now `DxtCodec::EncodeBlocks` builds a `DxtEncodeHelper` for each codec once the copy reaches `kBlocksWorthAThread` blocks. The codec calls `Start` to spawn a thread, and the destructor sets `stop_`, notifies `wake_`, and joins. The encoder function and block size are const members fixed at construction. So every qualifying copy creates a thread and tears it down again. For many mid-sized copies, that start and exit cost is exactly the overhead the threshold was meant to avoid.

I will make the helper a process-wide object created lazily in a function-local static inside `Acquire`. That gives thread-safe first-use initialisation for free. Allocation uses `new (std::nothrow)`, and if `std::thread` throws `system_error` I delete the object and cache nullptr, so callers fall back to compressing alone.

Since one helper now serves many codecs, `encode` and `blockSize` can no longer be fixed at construction. They move into `Encode` and get stored next to `texels_` and the other per-row fields. Those fields are only written while no chunk is claimed. A global mutex around the helper would make concurrent copies wait for each other. Instead I use an atomic `taken_` flag, claimed with `exchange`, and a `unique_ptr` lease whose deleter clears the flag. A second caller gets an empty lease and compresses alone.

The helper is never destroyed. Joining a thread inside a static destructor at exit risks ordering problems, so `stop_` and the destructor go away, and `Run` just waits on the generation change. The codec keeps `helperTried_`, so a codec that fails to get the lease does not retry on every row. That is probably fine, but worth noting. The threshold comment in the codec file needs updating too.

Tests should check several things:
- A second `Acquire` while a lease is held returns empty.
- After the lease is released, the next `Acquire` gets the helper again.
- Two codecs using different DXT formats one after another produce correct blocks.
- Output matches single-threaded encoding exactly.